Quitting the program closes every registered window, even when an editor with unsaved changes refuses to close because its user chose to stay. That unsaved work is silently lost. If any such window refuses, the shutdown should stop and the program stay open with every other window untouched.

Today WindowRegistry::unload calls close() on the window and ignores the result. It erases the entry and reports success whether or not the window actually closed. unloadInOrder then walks every name, so a refusal never stops it. form1::closeEvent just runs unloadInOrder over shutdownOrder() and accepts. The route editor is about to gain a close prompt (是/否/取消), and 取消 would do nothing under this code: the registry forgets the editor and the main window goes on closing.

So unload should honour close()'s return value. On refusal the window stays registered and unload returns false. That keeps the window reachable for a later shutdown. unloadInOrder needs to tell "absent" apart from "refused". It can check find(name) after a false result. On a refusal it should stop early and report which window refused, through an optional out-parameter, so existing callers keep compiling. A boolean return would not do, because the existing QStringList of closed names is still useful.

form1::closeEvent can first unload the windows that ask before shutdown. If one of them refuses, it ignores the event and leaves every other window as it was. Tests should pin down several cases. A refusing window keeps its entry. Windows after it are not closed. The refused name is reported. A missing name is skipped without counting as a refusal.